Several source and test files break the project's formatting rules. Some lines run past the column limit. The fluent Statement chains (open, first, integer, text) are packed onto one line. Multi-statement lambdas sit inline inside brace initialisers. Other constructs are wrapped in a way the configured formatter would not produce. Running the formatter over the tree should leave these files unchanged, so that format checks stay clean and later diffs show only real edits. Behaviour must stay exactly the same.

In this test file, a few statements are laid out differently from how the formatter wants them. The pg_backend_pid query splits its chain in an odd place, putting the QStringLiteral argument of integer on its own line. The pg_terminate_backend call puts the whole Statement, integer binding and open on a single over-long line. The two HataYakalayici constructions pass their options as a brace list: dialogs, the log path, a lambda that increments kontrol and returns true, then either an empty slot or a lambda that increments arama, and then an empty slot. That whole list sits on one line. Other files show the same kind of drift: long QCOMPARE lines, a QStringList literal indented oddly inside a Statement call, and a throw that is wrapped even though it fits.

I am not touching any logic, so the right fix is to reformat exactly as the formatter would. Hand-picking a style would only get undone on the next format run. For the fluent chains, that means breaking before each member call and aligning the dots. For the brace initialisers, the multi-statement lambda forces the list to go one element per line, with the lambda body expanded. The one-statement lambda that increments arama can stay inline. Occasionally the formatter joins lines instead of splitting them, as with the AyarHatasi throw elsewhere, and I take that too.

The risk is accidentally changing tokens, so I keep every string literal, argument order and empty brace slot identical. The existing tests are the check. The pid termination test still needs to skip off the server engine and pass on it. The HataYakalayici tests should still see kontrol and arama counted as before. A clean formatter run afterwards confirms that nothing is left over.